The dialog code and its tests use a mix of naming styles. Some members are camelCase, such as the prompt font handle on the dialog state, the owner-disabled flag on the prompt state, and the topmost and disabled markers on modal records. The surrounding code uses snake_case for members and locals. The dialog test fixture also reaches the program state through a one-letter accessor that says nothing about what it returns.

I want the dialog state members, the prompt parameter and the test helper named consistently and readably. New code and tests should then read the same way as the rest of the project, and nobody should have to remember which style each field uses. Behaviour must not change.

Right now DialogState holds a promptFont handle. The comment on it says it is made the first time a prompt opens and kept for the rest of the run. InputRequester fills it from the platform's message font and falls back to DefaultGuiFont when that is zero. PromptState carries ownerDisabledHere, which records whether the prompt itself disabled its owner. ClosePrompt and the path where the prompt window fails to open both use it to re-enable only what they turned off. ModalRecord stores wasTopmost and disabledHere as uint8_t. InputRequester takes defaultText as a parameter. Everything else nearby is snake_case, like owner, window, records and closed, so these names stand out. Nothing is broken; this is a consistency problem.

I am going to rename the members to prompt_font, owner_disabled_here, was_topmost, disabled_here and default_text. I also want to change ModalRecord's two flags to bool with false defaults. They are only ever yes/no facts, and a bool states that directly. I considered keeping uint8_t for layout reasons. Nothing I know of depends on the struct's byte layout, but before I change the type I need to check that nothing copies or serialises ModalRecord bytewise. I also need to check that BeginModal and EndModal do not do arithmetic or comparisons against 1 on those fields. Assigning true and false, or testing them in an if, works the same either way.

The Dialogs test fixture has an accessor called s(). I will rename it to state() so the assertions read as what they check. That requires updating every use in this test file: the MainWindow checks, the records size and contents checks, prompt.closed, and ControlFont. The FailingDialogs test that checks the font fallback also has to use prompt_font. A name clash is possible: inside InputRequester the local PromptState reference is also called state. That is production code and separate from the fixture method, so it causes no conflict. Inside the test lambdas passed to desk_.Then, calling state() still works, because the lambdas capture by reference inside a member function and so capture this implicitly.

Other files also touch these names. The contract tests assert on s().toolkit.dialogs.promptFont, so that field reference has to change to prompt_font. That fixture has its own s() accessor, and I will leave it alone; only the field name changes there. While I am in that file, its Numbered helper uses a short T() conversion. I will switch it to Utf8ToText so the call says what it does. That assumes Utf8ToText exists with a matching signature, which I need to confirm. Then I will grep the whole project for ownerDisabledHere, wasTopmost, disabledHere and promptFont, and fix any uses in BeginModal/EndModal or elsewhere that I have not covered yet.

I do not expect edge cases in behaviour, because no logic changes. The order of steps in InputRequester stays as it is: set the font once, call FindOwnerWindow, then BeginModal, disable the owner only if it is currently enabled, and give everything back on failure. Switching the record flags to bool is the one spot where behaviour could change quietly if some code relied on a non-0/1 value, so the grep of those fields needs care.

For tests, the existing suite is the pin. The failing-prompt and failing-message-box cases should still leave the main window and the other window enabled and the records empty. The font fallback should still equal DefaultGuiFont. The one-font-per-run contract test should still see the first font stored in prompt_font. The thread-scoped EndModal and hidden/other-thread cases should still pass unchanged apart from the names. If they all compile and pass, the rename is complete.